The PSF tally tests and the SR tests each fill an engine::ParticleState field by field, one through a file-local helper and one inline. Both copies must be kept in step whenever the particle layout changes. The test fixtures should offer one shared way to set a particle's kind, energy, position, direction, weight, labels and material, and both tests should use it.

Right now the PSF tally test defines a free function in its own file that sets KPAR, E, X/Y/Z, U/V/W, WGHT, ILB and MAT from arrays. The SR test's particle() member resets v->p and then assigns the same fields one at a time, with the energy fixed at 1.0e6. The logic is the same in both places. I'll move the helper into the shared driver_test header, next to RunFixture and example_input(), and make it inline because it lives in a header. That header then needs <array>.

The PSF tally file can pull it in with a using-declaration, so its call sites stay the same. In the SR test, particle() still resets v->p to a default ParticleState before calling the helper. The helper only assigns the listed fields and does not reset the others, so the reset is still needed. The argument order is ilb before mat, which differs from the inline assignment order, so I need to check each call passes them in the right place. The existing tests should behave exactly as before.